Printed shareholder-investment and outlay documents can't show which way the money moves. The window shows the direction as 增加 or 减少, but the record only stores a numeric Sign. A printed bill should show the direction in words, the same as on screen, so a reader of the paper copy can tell an increase from a decrease.

TShldinSet and TOutlaySet carry an integer Sign field, 1 or -1. The window presumably renders it as 增加/减少, but a report template that binds to fields only sees the number. TOutlaySet already has a calculated field, FundCnCalc, for the amount in capitals, set in its OnCalcFields handler. TShldinSet has no OnCalcFields at all. So the simplest fit is one more calculated WideString field, named SignName, with the caption 方向. It is hidden (not visible) so the grid doesn't gain a duplicate column. Templates can still bind to it by name.

I'll put the field creation and the per-record calculation in two small helpers in the anonymous namespace, since both sets need exactly the same logic. TShldinSet gets a new OnCalcFields. TOutlaySet's existing lambda captures the extra field and calls the helper alongside the capitals computation. It must not be replaced, or FundCnCalc would break. Any Sign other than 1 or -1, such as 0 or null, yields an empty string rather than a guess. A width of 4 fits the two-character words. Tests should check that SignName gives 增加 for 1, 减少 for -1, and empty otherwise, for both sets, and that FundCnCalc still computes for outlays. Whoever builds the report templates for these documents probably still needs to pick SignName up, which needs a look.